Opening a URL for a page (the OpenUrl call behind the script-facing "open URL" check) connects to any address it is given. That includes loopback, private-network ranges and IPv4-mapped loopback, and it goes through the system proxy settings. A page can therefore use it to probe this host or the private network around it. The remote fetch path already refuses such peers. OpenUrl should do the same: no connection to a non-public address, on the first hop or after a redirect, and a clear error naming the reason. Tests that use a loopback server still have to work.

Today OpenUrl sets the connect and total timeouts and a body-refusing write callback, then performs the transfer. Whatever curl resolves is connected to, and the proxy environment applies. Fetch in the remote fetch code already guards its connections. It clears the proxy with CURLOPT_PROXY "" and NOPROXY "*", and it installs OpenCheckedSocket as the open-socket callback. That callback refuses peers that IsRefusedPeer flags, except loopback when the test allowance is active, and it records the refusal in the Transfer. OpenUrl never received that treatment, so one of a page's network entry points has no check at all.

I don't want to copy those four setopts into OpenUrl. I'll pull them into a CheckEveryPeer(curl, refused) helper that Fetch and OpenUrl both call. The callback then takes a bare bool* in place of the Transfer, and Fetch passes &transfer.refused_peer. Dropping the proxy is part of the helper on purpose: with a proxy, the checked peer would be the proxy and not the address the page asked for. Because the check sits in the socket callback, every redirect hop is covered too. In OpenUrl, a refusal has to win over curl's own error string, so the error becomes "the address is not a public one". The header comment must stop saying the proxy settings apply.

The existing OpenUrl tests and the KesraOpenUrl test talk to a loopback server, so each of them needs a TestFetchAllowance. A new test, run without the allowance, should pin three cases: the loopback server URL, a 10.x address and [::ffff:127.0.0.1]. Each should come back unanswered with that exact error, and the server should have seen no requests, which proves the connection never happened. Every case is given a short connect timeout in case the check were missing and one hung.